When a 7plus transfer can't become a whole file, because it was aborted, dropped or failed to decode, the received parts are copied several times on their way to being stored. This happens in the receiver, again in the channel handler, and again in the store job. Part data can be large, so each copy costs memory and time. The parts should reach the store worker without any extra copies.

Today the receiver builds a TSevenPlusPartArray in EmitPartFiles by copying each present entry of t.PartLines. It passes the array by const reference to OnPartFiles. HandleSevenPlusPartFiles takes it by const reference and captures `parts` by value in the lambda it gives to Store.Submit, which is one more full copy. That lambda may itself be copied when it is wrapped in a std::function, depending on how Submit stores jobs, and that needs a look. FinishTransfer hands out.PartFiles the same way.

My plan is to pass the array by value through the event type, so each producer can move it. EndChannel and DropTransfer move their TTransfer into EmitPartFiles, now taking `TTransfer&&`, which moves the part lines out. The function then clears PartLines and zeroes Held so the emptied transfer does not report a stale size. In the handler I count the bytes first and then move the array into a `shared_ptr<const TSevenPlusPartArray>`. Capturing that pointer keeps the job cheap to copy even if Submit copies it, whereas a move-only capture might not fit a std::function. StoreParts then reads `*shared`. The header declaration of the handler changes to match.

A test should confirm that aborted, dropped and undecodable transfers still produce the same part file names and contents, and that the byte count given to Submit matches the data.